When a named table path points at something other than a regular file, the error reads awkwardly, e.g. "fifo: a FIFO, not a regular file" or "/dev/null: a character device, not a regular file". Make these messages read as plain sentences a user understands: "is a pipe", "is a directory", "is a device".

Today read_named_table rejects non-regular files with messages built from a file-type description. These come out as fragments like "a FIFO", "a directory" and "a character device", with no verb. The terms are technical, and a character device and a block device probably get different wording even though the user only needs to know it is a device. I want the message to read "<name>: is a pipe / is a directory / is a device, not a regular file". I'll group the device kinds under one word rather than keep a per-type table of descriptions. Sockets and other types still need a look so they keep a sensible phrase. The "file not found" case stays as it is.

The OnlyRegularFilesAreRead test already covers a FIFO, a directory and /dev/null. It must also keep checking that the FIFO is rejected without waiting for a writer. I'll update its expected strings to the new wording so the exact text stays pinned down. The test has no block device; that path probably just needs checking by reading the code.